The card client has no way to wait less than whole seconds for the card service to connect or reply, so tests against a service that stays silent must sit through the configured seconds. It also needs to send its request over the network, reusing one connection manager, and a new "card test" command drives it. Shorter waits should be possible for tests without changing what the settings mean for real use.

Today CardClient holds only its CardSettings, whose connect and reply waits are in seconds, and exchange() is its only entry point. A test of a silent service would stall for full seconds each time. I am adding a second constructor that takes both waits in milliseconds, so tests can pass small numbers. The existing constructor probably converts the settings' seconds into the same two member fields. I am not adding a millisecond field to CardSettings, because the settings keep their meaning for the card setup window and the command line.

Inside the class I keep a QNetworkAccessManager in a unique_ptr and forward-declare it and QSslConfiguration, which keeps the header light. A private post() helper returns an Attempt struct. Since the client now owns the manager, I delete copying. A busy_ flag will guard against a nested exchange() while one is already waiting in its event loop. Tests should pin down that a silent endpoint fails within roughly the millisecond timeout. They should also check that a reentrant call is refused.